In the audio page, the Tag Editor command under Tools does nothing: it is accepted and silently ignored. Users want it to open the tag editor for the folder selected in the tree, so they can edit tags on the audio files there. They also want to play files from inside the editor.

Today CAudioPage::OnCommand takes ID_TOOLS_TAGEDITOR and returns true without doing anything, because the editor did not exist. The editor dialog now exists, so the command should open it with the page's window as parent and GetTree().GetSelectedFolder() as the folder. The editor needs a way to ask the player to play a file, or to let go of one it is playing before a rename or a tag write. I hand it a callback that sends PAGEMSG_NAVIGATE with the url through GetHost().SendPageMessage.

I don't give the dialog a pointer to the page. The page message goes to the page shown last, and CPlayerPage::OnPageMessage now handles a navigate whose url starts with the page's own prefix by calling Play. That keeps the dialog apart from page lifetimes. The catch is that the message only reaches this page while it is on screen, so I note that in a comment. SendPageMessage on the host has to be an override so the page can reach it through the interface. I still need to check how the callback's url prefix is built, since that is outside this code.

A test should check three things. The command opens the editor on the selected folder. A navigate url with this page's prefix plays the file and calls done with 0. Urls without the prefix still fall through to CMediaPage.